Several test files each carry their own private copies of small string helpers, such as a substring check and an occurrence counter. The copies can drift apart and clutter every test. The tests should share one set of these helpers so each file stays focused on what it checks.

This test file defines `contains` and `count_of` in an anonymous namespace. `contains` wraps `find` against `npos`. `count_of` counts occurrences of a part by restarting the search at `at + 1`, which means overlapping matches are counted too. Other test files define their own `contains`, and one also has `starts_with`, `ends_with` and an `entries` folder lister. I want these in a shared `text_search.hpp` that every test file includes. For prefix and suffix checks, the standard string `starts_with`/`ends_with` members work directly, so those wrappers can go instead of moving.

Here I delete the local helpers and include the header. The anonymous namespace is left empty. The shared `count_of` has to keep the overlapping behaviour so that the existing counts in this file still pass. I also need to confirm that the header declares `contains` and `count_of` with the same signatures and linkage, so that nothing collides when several test files include it. The existing assertions are what pin this down: if they pass unchanged, the move is correct.